When a command runs into a failure it recovers from, such as a faster path running short of memory or hitting the size limit before a fallback finishes the job, that failure stays recorded after the command succeeds. Later work, like saving, can then report an error that belongs to nobody. A command that completes should leave no failure behind.

The work-failure record is probably per-thread state that code like TooLargeResult now sets through NoteTooLargeWork, and the encoder reads it with GetWorkFailure to fail a frame with the real cause. That only holds up if the record is clean when each piece of work starts. The encoder clears it before each frame. An undoable command that hit a too-large or out-of-memory failure on a fast path and then succeeded on a slower one would leave the note in place, and the next reader would blame itself. CUndoTransaction::Commit is the point where a command has finished its work, so I clear the record there, after the m_bCommitted guard and before the m_bToolRunning split, so that tool runs are cleared too.

I think clearing at the commit works better than asking every fallback site to clean up after itself. There are many such sites, and some still need a look. I include base/ResultText.h for ClearWorkFailure. A test should make a command record a failure, commit it, and then check that GetWorkFailure reads IMAGEIO_OK. It should also check that a save of a canvas under the size limit afterwards does not report IMAGEIO_TOO_LARGE.